A config save only counts as ended when the object marking it under way is destroyed. Whoever holds that object may keep it alive after the save has actually finished, so waiters, including quitting, keep waiting for nothing. A save should count as over as soon as it is.

Right now `ConfigSaveUnderWay` increments the shared count in its constructor. Its destructor takes the mutex, decrements the count and calls `notify_all` when it hits zero. So the save's end is tied to the object's lifetime. Where the marker is captured in a job or callback, it can outlive the real save, probably by a lot. I want an explicit `end()` that does the decrement and can be called from whichever thread finishes the save. The destructor just calls `end()`, so existing users keep working. Resetting a smart pointer instead would depend on who else shares the object, which is exactly the problem.

The edge case is double ending. If `end()` runs and then the destructor runs, the count must drop only once. Two threads racing to end must also decrement only once. An atomic `ended_` flag with `exchange(true)` at the top of `end()` covers both. The locking and notify stay as they are.

The workspace tests now hit a settings.json save that runs as its own scheduler job, so they need one extra `run_next_job()`. A unit test should pin three things: end followed by destruction decrements once, concurrent `end()` calls decrement once, and waiters wake when the last save ends.